The C++ sources and tests no longer agree with the formatting style the project wants. Lines are wrapped at a narrower width than the agreed limit, some braces sit on the same line as their `if` or `namespace`, and long calls are broken in uneven, hand-made ways. Anyone who runs the formatter on a file they are editing gets unrelated changes mixed into their work, which makes reviews noisy. The whole tree, the parser tests included, should already match the formatter's output, so that a format check reports nothing and real edits stay small. Behaviour must not change.

In the C++ parser tests, a few statements are wrapped by hand and do not match the formatter. In the wxButton case of `RealCodeMends`, `ParseCpp` leaves its open paren at the end of the line, and its first string starts on the next line. The remaining string pieces and the macro list follow with an eight-space continuation indent. In `LibraryHeaders`, `ExpectFileClasses<AX_CppScan, AX_CppParse>("circle.h", ...)` keeps its first argument on the opening line, and the long expected-classes literal is indented by an odd fixed amount that lines up with nothing. In `InstalledWxHeaders`, the range-for over header names breaks inside the braced list, so `"bitmap.h"` lands alone on a second line.

The cause is not a bug. These lines were laid out for a narrower column limit, and the formatter now uses a wider one. Other files in the same pass show this. The backslashes of `AX_DECLARE_KIND_FRAME` move further right. `ExpectFileClasses`'s own declaration fits on one line, and `Read` and the `AX_Frame` constructor signature fit more on their first line. Braces move onto their own lines. An empty constructor body becomes `{}`. So I am not choosing a new style for this one file. I am making it agree with what the formatter produces for the rest of the tree.

I could hand-tune each statement to look neat. I'd rather take the formatter's output exactly, even where it is not what I would write myself. One example is breaking after `=` and aligning the `ParseCpp` arguments under its open paren. Another is moving the whole brace list of the for-loop onto the line after the colon. If I hand-edit, the next run of the formatter will undo it and the noise comes back. The point is for a check run to report no changes, and only the formatter's own layout gives that.

The main edge case is the string literals. The expected class dumps are built from adjacent literals, and each one must stay byte-for-byte the same. Only the whitespace between them may change. The same goes for the macro list and its entries `"WXDLLIMPEXP_CORE"`, `"wxOVERRIDE"`, `"wxDECLARE_DYNAMIC_CLASS()"` and `"wxDECLARE_NO_COPY_CLASS()"`, and for the header names in the loop. Moving a literal onto another line must not merge or split it in a way that changes the text. A stray comma or a lost piece would change what the parser sees or what it is compared against. The `ExpectFileClasses` call keeps passing `macros` as its last argument.

Nothing else needs to change for this file. The helper signatures it calls are being reflowed in the same pass, but their parameters and defaults stay as they are. Other sources get the same treatment. In those files the only non-whitespace edits are brace placement, folding a one-line body such as `Extent` onto its declaration, and `{}` for the empty macro constructor. None of these alter tokens that matter to the compiler.

No new test is needed, because behaviour does not move. The existing parser tests have to keep passing with the same expectations. That pins down that the literals survived intact: any slip would show up as a mismatch in `outcome.classes` or a failed `outcome.ok`. The second check is the formatter itself. Running it in check mode over the tree should report no differences, and that is the actual outcome I want.